When saving the console text to a file fails, the user sees only "Unable to write <path>" with no hint of why. The failure message should say what went wrong, such as running out of memory for the text or the file write itself failing, so users can act on it.

Today StringEdit::SaveFile returns a bare bool. It gives up when the edit is bound or the path is null, when GetAllText yields no block, or when textfile::WriteReplacing fails. ConsoleWindow::SaveToFile turns any false into one fixed message with only the path in it. I want an optional std::string* error on SaveFile, defaulting to nullptr, so existing callers keep compiling unchanged. When GetAllText returns nothing, SaveFile fills in "no memory for the text". The write step passes the same pointer on to WriteReplacing, so that function needs a matching error parameter, and I still need to check how it fills it in. I use an out-parameter instead of a new return type so the bool contract and the header comment stay simple. The header needs <string>.

The bound or null-path case still returns false without setting the reason. SaveToFile never reaches it with a null path, but the message could then end with an empty reason after the colon. SaveToFile has to pass &error and add it to the format string. A test should make the write fail, for example with a path in a missing directory. It should check that SaveFile returns false, that the error text is not empty, and that any existing file is left untouched.